Reading a radio always overwrites the open image and marks it modified. That makes it impossible to read a radio just to compare it against the open file. A restarted read also reopens the global COM port rather than the port its session runs on. Users want a read that leaves the open image untouched.

Today `Complete` calls `CopyToImage`, backs up `myAll->RadioImage`, runs `NormaliseSettings` and sets `Modified`. There is no way to keep the bytes apart. I will let the caller seed the session with a base image and set a flag. `Complete` then copies the first 0x1A0 bytes of `ReadStore` over that copy. It backs up the copy, marks `ReadDone`, starts `CloseTime` and ends the session. It skips normalising and the modified flag, because neither belongs to a radio read only for comparison. Bytes past 0x1A0 keep the base's values. The `m_closed` check still runs first. The caller probably needs an accessor for the result, which still needs a look.

`KeepBackup` has to take the bytes it saves, and the write session changes alongside. `Restart` should reopen `PortName()`, not `myAll->ComPort`, and I should confirm that `PortName()` returns the session's own port. The completion box becomes `Say`. A test should pin down that a separate read leaves `RadioImage` and `Modified` unchanged and yields the read bytes over the base. It should also check that a normal read behaves as before.